The end-to-end walk through a demo book never corrects anything. It posts entries and reads the totals, but the newer correction features go untested as a whole: editing an entry from an account's list, deleting it after a confirmation, Undo, and restoring from Deleted Entries. I want the walk to make a realistic correction to a posted expense and undo and redo it in those ways. The stored row and every open window should be right after each step. Open windows that go stale, or a restore that loses data, would mislead users about their money.

Today the walk creates a demo book, posts entries, and checks the expense report's labels against sums taken straight from the ledger. After the groceries line is confirmed, it switches currency and expects lblExpense to read exactly the earlier debit in USD. Nothing in between changes a posted entry, so edit, delete, undo and restore are only exercised piecemeal elsewhere. If a window fails to refresh after a change made in another window, nothing catches it.

I'll insert a correction segment right after the groceries check. It acts on the newest entry of account 201, found by max(EntryID). I'll add a small helper that reads that one EntryID from tblEntries or tblDeletedEntries and joins Dated, accID, Particulars, Debit and Credit with a pipe. It returns an empty string when the row is absent. With that, every step can assert where the row lives and that no field changed when it moves between the tables. That matters most for restore, where losing the date or description would be silent. The helper keeps the same id throughout, which also pins down that a restore brings back the original EntryID.

The steps follow what a user does: open the groceries account, press Show, and scroll to the bottom before taking the last line's rectangle so the click lands on a visible row. Then click it, press F2, select all in txtAmount, type 275 and Save. The stored Debit should read 2750000. Both the expense report's account label and the main window's lblExpense should rise by 25 at once, which checks that the open windows follow the edit. Next I press Delete on the same line and check that the first line of the question reads "Delete this entry of Rs. 275.00?". The row should now be gone from tblEntries and present in tblDeletedEntries, the list one line shorter, and lblExpense at debit minus 250.

Then I click Undo (ribbon key 25). The row should be back and the list a line longer. Clicking the ribbon moves activation to the main window, so before deleting again I activate the groceries window and wait until it is the active window. Otherwise the key would go elsewhere. After the second delete I open Deleted Entries (key 24), expect exactly one such window, and check that WEEKLY SHOP is its first line. I select that line and press cmdRestore. The row should return intact, the account label should show the corrected total again, and the deleted list should be empty.

Deleting asks a question, so the recording platform must answer Yes for the whole walk. I'll set that at the start. At the end of the segment I'll assert exactly two questions were asked, one per delete. That also shows Undo and restore do not ask. Before that assertion I close both windows, and after it I clear the platform so later checks start clean.

Because the corrected 275 stays in the book, the later currency check must expect debit plus 25 in USD, not the bare debit. I'll also include the headers for the edit and deleted-entries forms. The other tests that move with this work probably need the same headers. They also need the ribbon button counts updated for the new buttons and the report test changed, since a posting now shows in an open report at once.